Voiding a document in the query window needs tests for when the server connection breaks mid-void. The window-driving helpers exist only in the voiding test fixture, so lost-session tests on the report book cannot reuse them. They should be shared by every report-book test.

Today the Voiding fixture, which derives from ReportBook, holds two protected helpers. select shows a TfrmOrderQuery, types the code into txtOrderID, clicks btnFind, asserts exactly one row in dgOrder and clicks it. voidIt arms an OK answer on messages_ and clicks tlDel. A lost-session test for voiding needs the report book's warehouses, products and documents, and those come from ReportBook. It also has to drive the same window. The lost-session fixture is becoming a template, LostSessionOn, over its base fixture, so it can sit on ReportBook. It would then need these helpers too. Copying them would leave two copies to keep in step, so I'm moving both into ReportBook instead.

select uses no member state, so it can be static like clickTitle and titles. voidIt touches messages_, so it stays a member. The header only forward-declares TfrmOrderQuery. The source file needs the window header and drive.h. The existing voiding tests should still pass with the helpers inherited from ReportBook. The new break tests should check voidedAfterBreak: it should return Ours once the document is gone and Absent while it is still held.